When a player starts a new game (平手, 飛車角落ち or the test game) or quits with 終了, the game they walk away from is left as if it were unfinished. The next window then offers to continue it. That is wrong, because the player chose to leave it. A game left on purpose should be kept as interrupted and not offered again. A window closed any other way should still leave its game there to be continued.

Right now OnButton_StartClick, OnButton_HisyaKakuClick and OnButton_TestClick just call the session's NewGame, NewHandicapGame or NewTestGame once YesNo returns true. OnButton_ExitClick simply calls close(). None of them tells the session that the current game was abandoned on purpose. So the kept record stays unmarked, and it looks exactly like a game the window lost by being shut. I want the session to mark the game as interrupted at the moment the player confirms. That is session_->LeaveGame(), called before the new game starts. I don't want to do it in the close path, because then closing the window by other means would also bury a game the player expects to come back to. Only the 終了 button counts as leaving on purpose. If the player answers No, nothing should happen, so each handler returns early.

After the new game starts I also call records_->NoteKeeping(), the same as OnMoveRequested does. That way the records list and menu pick up the changed kept files. LeaveGame itself needs a look to make sure it does nothing harmful when no game is going on. Tests should check three things. A No answer leaves the record unmarked. Yes on the start buttons or 終了 marks the record Interrupted, and the next window doesn't offer it. A plain close keeps the game to be continued.